The driver's private devmode fields are tested against bare numbers such as 0 and 1. In the TrueType text path, a reader cannot tell what "w2Up4Up != 0" or "bTextMode != 0" means. These checks should read as the meaning of each coded value, with no change in behaviour.

TrueTypeWay turns down vertical or '@' faces. It then returns true when pages-per-sheet is anything but one or the page scale is not 1.0. Otherwise it returns whether bTextMode is nonzero. The zeros here stand for "one page per sheet" and "TrueType as bitmap characters", but nothing in the function says so. The shared header is getting named codes for private fields such as w2Up4Up and bTextMode. For this function, PXL_NUP_1 is 0 and PXL_TEXT_BITMAP is 0, so comparing against those names keeps the logic exactly as it is.

I only rename the comparands. I keep fPageScale against 1.0f, because it is a float factor, not a coded field. The UI pages and ApplyChoices use the same name for w2Up4Up, so the readers of w2Up4Up agree. A test should pin down that TrueTypeWay still returns true for n-up or scaled pages. It should also check that, at one-up and full scale, the result follows bTextMode: false for bitmap and true for outline.